The window's menus and the right-click popup no longer follow background animations. While an animation runs, the log, settings, load and save entries should be unavailable, and they should come back when it ends. Today they keep whatever state they had before the animation started or stopped, so players can open screens mid-animation or find entries stuck disabled afterwards.

The popup's enabled entries are now read from the menu model as it was last computed, no longer worked out at each call. `UpdateMenus` recomputes them from the play phase, the menu lock and `BackgroundAnimationRunning()`. The callers that change the play phase, the replay entries, the save/load screen or the lock already call it. The background animation does not. `CmdBgAnim`, `EndBackgroundAnimation` and `StopBackgroundAnimation` change `effects.bgAnim.count`, which is what the running test probably reads, and the menus never learn of it.

I could call `UpdateMenus` at each point where count changes. But `CmdBgAnim` parses many sub-commands with several return paths, and `EndBackgroundAnimation` returns early when count is 0, so a scattered call is easy to miss on some path. I would rather use a small RAII guard. It records `BackgroundAnimationRunning()` on entry and, on scope exit, calls `UpdateMenus` only if the value changed. That covers every exit path, and it avoids handing unchanged menus to the host when a command only adjusts an already-running animation or stops an idle one. The guard only reads state and calls `UpdateMenus`, and is non-copyable. Nesting is harmless: an inner call updates, and the outer one then sees a real change and updates again at worst. `PlayBackgroundSequenceOnce` still needs a look in case it ends an animation without going through these functions.

A test should start an animation by command and check that log, settings, load and save are disabled in `PopupMenu3()`. It should then end the animation, both naturally and by stop, and check that they come back.